The command-line tool can only write a default parameter file and dump one. It cannot talk to a processor at all. Users need it to list the processors that answer on the serial ports, and to read a processor's whole state into a parameter file. They also need it to write a parameter file back, poll the level meters a given number of times, and send one raw frame and print the reply. Then scripted setups and bench checks need no GUI. The device commands must also run in-process in tests, against in-memory processors and short waits, without touching real hardware.

Today `Run` parses the options and sends the result to `Defaults` or `Dump`. Anything else is an "unknown command" usage error. `Options` carries ports, an optional `--id` in 1 to 50, a model, and `--json`. The ports are parsed but nothing uses them yet. Each handler writes its own "takes one FILE" message followed by `kUsage`, and `Run` repeats the same pattern for parse errors. I fold all of these into one small helper before adding five more commands that need the same thing.

The device commands all share a setup. Each builds a port provider, a `DeviceLink` over a catalog made from the `--port` paths, and scans, and all but `scan` then pick the first device, or the one with the wanted ID. Without a shared piece that logic gets copied four times. So I hold it in a session object that owns a `SystemPortProvider` and uses it unless the caller supplies a provider. It builds the catalog with `BuildPortCatalog` and offers `Scan`, `SelectDevice` and `Connect`, the last two each reporting their own failure text. To make this testable I add an `Environment` with the provider, `LinkTimings`, extra virtual ports, a switch to leave hardware out, and a switch for terminal progress. `Run` gets an overload that takes it. The old three-argument `Run` stays and forwards a default `Environment`, so `main` and existing callers don't change.

Scan progress goes to stderr, and only when it is wanted and stderr is a terminal. Otherwise piped output and test output would fill with carriage returns. That needs `isatty`, which Windows spells `_isatty`. The progress callback probably runs on several worker threads, so the writes sit behind a mutex. When `--id` is given, I narrow the scan range to that one ID rather than scanning everything and filtering. `levels` is asynchronous. Frames arrive through `WorkerCallbacks::levels`, so I collect them under a mutex. I wait on a condition variable until `--count` frames arrive, or for five cycles plus 100 ms per frame. If fewer arrive, I print what came and fail with "answered N of K". `--count` defaults to 10 and must be 1 to 100000. Its parsing shares a small number-range helper with `--id`.

`upload` checks the file extension before it touches a device, so a bad name fails fast with the file exit code. `download` loads and validates the file first for the same reason. Both disconnect after connecting and report the selected ID as two digits. For `send` the frame must be printable ASCII, and the length check rejects it with "a frame must be shorter than 2048 characters" when it reaches `kReadLimit`. It opens its own `CSerialPort` with the device line settings on the selected port. It uses `ExchangeFrame` with the parameter wait and the known reply length, and it fails when the reply is empty. A frame may begin with '-', so the unknown-option check is skipped when the only word so far is `send`.

The header gains the `count` field and the `Environment` struct with the new `Run` overload. It also needs includes for the serial-line and timing types. Usage text lists the new commands.

Tests should run each command against in-memory processors with hardware excluded and progress off. They should check the scan listing and the no-device exit, and an upload/download round trip through a file. They should cover `--id` selecting the right device, levels printing exactly `--count` lines, and a short count failing with the partial message. For `send`, they should cover a frame starting with '-' being accepted, plus rejection of non-printable and overlong frames. Operand-count errors and an out-of-range `--count` should give the usage exit.